The "file copy failed" message from the changed-files copier has the program name typed out as its own literal title, while other screens are moving to one shared program name. Its per-file copy record also shares the name `CopyJob` with the backup screen's unrelated job record, which makes both hard to tell apart. The title should come from the shared name so that all screens agree, and the two records should no longer share a name. Copying behaviour must not change. The comments on "*.*" and case twins should say plainly what they guarantee.

`CopyChangedFiles` builds a `fail` lambda that shows "ファイルの複写に失敗しました。" with the title "ミルテ家計簿" spelled out in place. The backup and initial-table code are getting a shared program-name constant, `kProgramName` from util/ProgramInfo.h, and their own `kProgramTitle` will be defined from it. If this one literal stays, a rename of the program would leave this box with the old title. So I include ProgramInfo.h and pass `kProgramName` as the title. The message text, icon and button stay the same.

The second issue is naming. The jobs vector here holds `CopyJob{source, target}` entries. `CopyData` in the backup code takes a `CopyJob& job` with `copied` and `dataChanged` members, which is plainly a different thing. I rename the local record type to `WholeCopy`, which fits the WholeCopies.h header this file already includes. That header probably declares the type, so I still need to check it and any other users of the old name. I considered keeping `CopyJob` behind a namespace qualifier, but a distinct name is clearer wherever both records are in scope. The twin search keeps its logic: two targets of equal length whose parts after `targetFolder` match under `strcasecmp` count as one target. I only join its condition onto one line.

The comments should state outcomes rather than refer to past behaviour. In `WildcardMatch`, "*.*" returns true for every name, so a name without a dot such as "README" is still copied by a backup. For case twins, the later source is copied over the earlier one, so the target ends up holding the last source listed. Splitting the `while (p[1] == '*')` body onto its own line is formatting only. `matchFrom` behaves as before.

Nothing should change at run time except where the title comes from. A test should pin down the following. A failed copy, for example when the target folder is missing, returns -1 and shows a message box whose title equals `kProgramName`. `WildcardMatch("*.*", "README")` is true. Two sources differing only in letter case end as a single target with the bytes of the later one. The project also needs to build with both job types in scope.